Two delivery flows can leave an order wrong after a partial failure. When staff hand an order over to an agency's own program (a "P2P" link such as 모아콜) while another program holds QV.mdb, the row write fails and nothing seems to finish it later. The row should end up with status "9" and the hand-over time, matching the open order. Separately, a Vroong 배달수정 whose address change the agency accepted but whose phone change it refused reverts to the old address. The next modify then sends the rider back there. The address the agency took should stay the order's. Both need road tests.

The detail's P2P hand-over sets "9" and a completion time on the dialog's working copy and writes the row beside the window. If another program holds QV.mdb, that write fails. As far as I can tell, the open order in the order map never learns about the hand-over, so the order store's update pass has nothing to retry. The companion code now copies the status and completion time into the opened record and marks delivery_pending before the write, the same way an agency answer is taken in. The store's pass then finishes the row. On the modify side, DeliveryModify's documentation now describes a Vroong reply tagged with the address-taken marker: the address stays the order's, and state, code and charges are kept. My job in this file is the road tests that pin both behaviours down.

For the hand-over test I need the store linked to 모아콜 under "P2P" instead of its usual link code. LoopbackWorld gains a LinkAgency with an optional link code. I also have to hold the file at exactly the right moment: after the order is accepted and the agency list is up, but before the pick. If I use the existing Hold, BEGIN EXCLUSIVE can fail when a program write is still running on a busy machine. So I add HoldOnceFree, which opens the locker and pumps until the exclusive transaction succeeds, treating DbError as "not yet". Once the log reports "P2P delivery of 7001 not stored", I let go. I then count UpdateOrders passes until the row reads "9" and expect at most two. I also check that the "P2P 요청을 보냈습니다." box appeared, and that the stored dlvy_cplt_datetime equals the open order's, which must not be empty.

The existing two-pass test installs its probe with a unique_ptr deleter as a scope guard. A second test needs the same thing, so I turn it into a small non-copyable UpdatePasses class. It sets the probe in its constructor, clears it in its destructor, and keeps an atomic count. The accept, 40 minutes, 주문배달, agency-pick chain in CallTheAgency is hard-wired to the world's agency. I generalise it into AcceptAndDeliver, which takes a pick callback, plus a Pick helper. Pick adds a failure when no button matches, rather than silently doing nothing. CallARider wraps the full call-and-submit flow that the checked-address test spelled out inline. Because it asserts internally, callers check HasFatalFailure afterwards. OpenDelivery returns a copy of order 7001's delivery part under g_csOrderMap and yields an empty part with a failed expectation when the order is not open.

For Vroong, I call a rider there and require a "VR-" code. Then I make recipient_phone answer 400 INVALID_PHONE and run 주소수정 with the other address, 주소확인 and 배달수정, then close without 저장. The key ordering question is where the open order's address stands when the failure box is shown. The old code rolled it back. A TestPrompter subclass records jibun_addr3 from g_pOrderMap whenever a box starting with "배달 변경에 실패하였습니다." appears, and I expect exactly "삼성동". It has to tolerate g_pOrderMap being null or the order being missing.

After the first round I expect the exact box text naming the refused phone and the unsent payment change. I expect the other address in both the open order and the row, with status "1" and the original code. Then I clear the override and modify again. Both submit_dest_address requests must carry 삼성동 159 and the coordinates. The detail is "2층 안쪽 " with a trailing blank, because the order has no second detail line.

Only one phone request should go out in the first round; I assert that count to be sure the refusal path actually ran.